The runner tests open the scripted line and the simulated modem with the same hand-written steps that other test files copy. The copies have already drifted: one plugs the simulated modem in and another does not. Every test should open a port the same way.

Right now openScripted installs a ScriptedLine, ticks CommOpenCbox, checks isOpen and clears the record of the opening. Another test file repeats those same steps by hand. openSim calls theSimulatedModem().plugIn() and resetToDefaults(), types "SIM" into CommPort, ticks the box and checks MSComm1->PortOpen(). The configurator's copy leaves out plugIn, which shows how these copies diverge. I plan to give ScriptedLine an openIn that does install, tick and clear, and leaves the isOpen check to the caller. For the sim path I'll use the existing SimModem::reset and SimModem::openInWindow helpers, which the radio and script tests already use.

The runner doesn't inspect simulated writes, so it doesn't need RecordedSimLine::openIn. The plain SimModem helpers are enough. I still need to confirm that SimModem::reset covers both plugIn and resetToDefaults, because openSim will lose its explicit plugIn call. The record must still be cleared after the box is ticked, so the opening traffic doesn't leak into what tests assert. The existing runner tests should then pass unchanged, and that is the check that the shared openers behave like the old inline steps.